When a tooltip bubble is shown for a point near the left or right edge of the screen, part of it is drawn off screen. The meteor spell's hint is an example: its button sits at the screen's left edge. The bubble should stay fully on screen, caps included, and slide inward as needed. Its arrow should move within the bubble so it still points at the target. A bubble wider than the screen should keep its current placement. The arrow for horizontal bubbles should stay where it is now.

Today showVertical puts the box so that the arrow lands on the point's x. For a point in the left half it subtracts m_arrowOffset from the box x, and for the right half it subtracts m_width - m_arrowOffset. Nothing afterward checks the screen bounds. draw() then works out the arrow's x from the same offset and the kRightHalf flag, so the arrow has only two possible places. Near an edge the box, or the cap sprites drawn outside it, go past the screen.

I'll store the arrow's x relative to the box in a new member, m_arrowX, set from the half as before, and subtract it from the box x. Then I clamp the box x into a range whose low end is the left cap's width and whose high end is g_screenWidth minus m_width minus the right cap's width. This is needed because the caps sit before and after the box. The arrow moves by the same amount the box moved, clamped to [0, m_width], so it still points at the point when it can and otherwise stops at the box's end. If the low bound is above the high bound, the bubble is wider than the screen and I leave its position alone. A small capWidth helper reads the sprite's rect width, truncates it to int, scales it by scaleX, and returns 0 when there is no cap. draw() then uses m_arrowX. showHorizontal sets m_arrowX from the old formula so horizontal bubbles don't change.

The tests expose getArrowX. With 8-pixel caps, a 280-pixel box and a 12-pixel arrow delta, the cases cover left and right near-edge points, points right on the edges where the arrow clamps to 0 or to 280, and unchanged mid-screen cases. Separately, the meteor hint should close on the cast through a closeTip that also drops requests still waiting in the queue.